When a sprite that is meant to splash comes down onto Earth water, nothing happens visually. A falling enemy shot or similar object just disappears at the waterline with no splash. That makes landings in water look flat. What is wanted is exactly one water splash at the moment such a sprite first reaches the ground over Earth water. There should be no splash over land, none in the Moon's void, and none for sprites that are not set to splash. Destroying a sprite should also leave no stale reference in the shadow system.

Today TKXSprite::DoMove advances AnimX and AnimY by velocity times lag, recomputes Altitude as BaseY minus Y, and sets Landed when Altitude drops to zero or below. Nothing reacts to that transition. The sprite already has a Splashes setting and a Landed flag, so the moment of landing can be detected. But no code consults the level's water or spawns a splash. The destructor is defaulted, so the shadow device never hears that a sprite is going away.

I mean to hook the splash into DoMove just before Landed is updated. At that point Landed still holds the previous frame's state. The condition "Splashes and not yet landed and Altitude <= 0" therefore fires on exactly one frame, and a sprite that stays on the ground never splashes again. I will put the water decision in a private helper. It returns false when there is no SplashDevice or no GameLevel, so worlds without those keep working. It also returns false when the scenary is the Moon, and otherwise it asks GameLevel->IsWaterAt(X). The splash is spawned centred on the sprite, at AnimX plus half the image width. Checking the previous Landed value is simpler than keeping a separate "already splashed" flag. Separately, the destructor will call ShadowDevice->Forget(this) when a shadow device exists.

The test should drop a sprite from 10 pixels up at 200 pixels a second over 15 steps of 0.01 seconds. It should check two things: the splash count at the step where Altitude first reaches zero, and the total count afterwards. Earth water should give one splash. Earth land, the Moon, and a non-splashing sprite should each give none. Splashes and the sprite are killed between cases so the counts stay independent.